The picture tool types take-off lines into the sheet in two places: the main program's first sheet and the `fillTakeoff` helper that adds a third-floor section. Each place has its own copy of the typing loop and its own line struct. The copies have already drifted: the one in `fillTakeoff` never fills the reference column. Both places should type lines the same way, including references, from one shared definition, so that future pictures stay consistent.

Today `fillTakeoff` finds the first empty row by checking Position and XMMC, declares a local `Line` struct with four string fields, and walks the lines itself. A line without an item becomes a summary row: it makes the cell current, triggers `actAddCalcLine`, then commits the position as the title. Any other line gets its position, item, expression and unit committed. `main` has almost the same loop and struct, but its struct carries a fifth `reference` field, which it writes to `YinYong` when set. The two loops are copy-paste twins that have already drifted.

I want one line type and one typing routine in the shared qv header, next to `save`. The loop from `main` is the superset, so it becomes the routine. It takes a starting row and a span of lines, which fits both a fixed array in `main` and the array in `fillTakeoff`. It also returns the next free row, so a caller could chain sections if needed. Giving `reference` a default of `nullptr` lets the four-field initialisers in `fillTakeoff` compile unchanged and never write `YinYong`. That keeps their output exactly as before while sharing the code. `fillTakeoff` keeps its own scan for the first empty row and passes that row in. `main` starts at row 1, as it does now.

To check it, I regenerate the pictures. The first sheet and the filled 30-row sheet should match what the old loops produced. The summary rows should still come from `actAddCalcLine` with their titles in Position.